When a script is played with `kestrin --script FILE`, nothing bounds it. A script that waits too long or never finishes runs until someone kills it. Ctrl-C or SIGTERM does not end it cleanly with the usual exit status, and one enormous line is read whole. An unreadable script or unwritable standard output is not clearly reported. Scripts run unattended, for example in tests and CI, so this matters. Users want `--script-timeout SECONDS` to cap a run. SIGINT and SIGTERM should stop a script promptly with status 130 or 143. Overlong lines and read or write failures should fail the run with status 1 and a clear report.

Today `ScriptPlayer` takes the application and two streams, and `play(std::istream&)` returns 0 at the end or 1 at the first failing line. `run` splits a line at its first space and throws `DriverError`. `runScript(path)` returns 0, 1 or -1, and the file is probably read through an fstream. Nothing outside the commands themselves can interrupt a run. Lines have no size limit, and a failed write to standard output does not change the result.

Checking for a stop request between lines is not enough. A single `wait` can ask for up to an hour of passes, and all of them run inside `WindowDriver::pass`. So I'll give the driver a `beforePass` callback, called at the top of every pass. The player sets it only when it receives a `ScriptGuard`, and the guard's `check()` presumably throws to unwind out of the command. The guard is passed in rather than read from global signal flags, so tests can build one that trips on demand. `runScript` will own the real guard for signals and the time limit. It now takes an optional limit in seconds, which `main` parses from `--script-timeout` and rejects with status 64 when no `--script` is given.

For reading, I'll add `play(ScriptReader&)` and keep the istream overload for tests. The reader opens the file with `O_RDONLY | O_CLOEXEC`, or `O_BINARY` on Windows to avoid text-mode translation. It caps lines at 64 KB and reports read errors itself. Failures then go through `reportFailure`, which names the path, line number and text. `reportLost` maps a stop cause to 130, 143 or 1. The number parser and the escape handling move to shared script-text helpers. `DriverError` becomes a subclass of `ScriptError`, so one catch covers both parsing and driver failures. `run` now expects its line without leading blanks.

Tests should cover several cases. A guard that trips in the middle of a long `wait` must end the run with 130 or 143. The time limit must give 1. A line over 64 KB must fail with a report that names it. A stream that cannot be written must make `play` return 1. Ordinary scripts must still return 0.